A four-wheel robot's front wheels only take on the current steering angle when the robot is drawn. A headless run with no OpenGL context therefore writes a different saved state than the same run drawn every frame, and the golden hashes have to document that exception. The state a run writes should be the same whether frames are drawn every tick, only when read, or never. The runner can then skip frames nobody reads without changing the state, the recording or the screenshot.

Right now TRobot4::Draw copies Steer into WheelR->Delta and WheelL->Delta just before drawing the wheels, and Reset does the same copy. Nothing else I know of keeps those Deltas up to date. So the physics state depends on whether Draw ran: with no context the front wheels keep whatever Delta they had at reset, even while the robot turns. The golden hashes pin the no-draw variant, and the header comment carries an explicit "except while a four-wheel robot steers" clause to explain the mismatch.

I'll take the side effect out of Draw and put the copy in a small TRobot4::ShowSteering method. Reset calls it, and so must every place Steer changes: the update step, autopilot and the steering keys, which I still need to check one by one. A key pressed while paused has to update Delta too, because there is no tick to do it. Keeping the copy in Draw and always drawing is not an option. Headless runs without --size have no context, and the whole point is to draw only the frames that are read.

Every golden run with a four-wheel robot now gets a different hash: AllAutoPilots, both demo runs and RobotsByHand. MonocycleController should keep its hash. The header comment drops the exception and says the hash matches a run that draws every frame.

A runner test should cover two scenarios: a run ending on a tick followed by keys that do not draw, and a run ending on a steering key while paused. For each, the plain state should show a nonzero WheelR Delta and match the every-frame state, and the AVI and PNG should be byte-identical whether every frame or only the needed frames are drawn.